Once the moments tab has been opened on a single user's posts, pressing the sidebar's moments button keeps showing only that user, even if moments is already the selected tab. Pressing that button should always return to the whole feed. Switching to another tab should leave that focus alone.

Right now the shell's handler for SidebarView::tabPressed only forwards the tab to m_state.navigation()->setSelectedTab. The moments focus on one user (momentsFocusUid and momentsFocusNick, set when openUserMoments is called) lives in the feed store, and nothing on this path resets it. So pressing moments only re-selects the tab, and the filtered view stays. When moments is already selected, the selection probably doesn't even change, so hooking selectedTabChanged wouldn't help. The reset has to happen on the press itself. I'll have the lambda call m_state.feeds()->clearMomentsFocus() when the tab is Navigation::Tab::moments, before setting the tab, and include the feed store header.

The clear is limited to the moments button, so moving to chat and back through some other route keeps the focus. Whether clearMomentsFocus notifies the moments view so it reloads still needs a look. A test should open a user's moments, press moments, and check that both uid and nick are empty. It should also check that pressing chat keeps the focus, and that pressing moments afterwards selects that tab and clears it.